Every file record from a search keeps its own full copy of the folder path. A search over a large tree finds thousands of files per folder, so the same folder text is stored again and again and memory use grows well beyond what the results need. Records of one folder should share a single copy of its path. Code that reads the folder as a string must keep working unchanged.

Right now CFileRecord::strFolder is a plain std::string. NewFileRecord fills it with fullPath.substr(...), the path with the file name cut off, so every record allocates and keeps its own copy. The scan hands over the files of one folder one after another. That means a small per-thread cache of the last folder is enough to reuse the text: I compare the new folder against it with SameText and only build a new shared copy when the folder changes. I hold the text as a shared_ptr<const std::string> inside a small value type. I don't use a global interning map, because that would need locking and would never release folders once the results are cleared. A default-constructed value has no text, so str() returns a reference to a static empty string, and SameText reports false for it rather than matching an empty folder.

Existing callers treat strFolder as a string. To keep them compiling, the new type converts implicitly to const std::string&, builds from std::string and const char*, and supports concatenation with a name, == against a string, and streaming. Other uses, such as passing the field into templates or calling string members on it directly, still need a look across the project. A test should check that two records from the same folder share one buffer, that a change of folder gives a distinct text, that folder + name still yields the full path, and that an empty record reads as "".